The multi-word Montgomery arithmetic used in factoring and primality testing is not being inlined at -O2. Every ECM curve step calls the modular product through the PLT instead of running it in place. This shows up in the product benchmark with two 20-digit primes. The core field operations should be inlined into their callers, so that the innermost loop of factoring no longer pays for a function call.

MontN<K> keeps mul, sqr, add and sub in the header with no extern instantiation. The comment there says this is so callers inline them. At -O2 GCC still emits out-of-line calls, probably because mul, with its unrolled K-word loop under `#pragma GCC unroll 8`, exceeds its inlining budget. The ECM step code (dbl, add, the ladder, and now affine_x and the batched second stage) calls these many times per step. The call overhead and the lost register allocation across calls land in the hottest path.

I'll mark mul, sqr, add and sub `[[gnu::always_inline]]` and reword the comment so it records why the attribute is there. Raising inlining limits globally or using flatten on callers would affect far more code. Forcing inline on these few small primitives is targeted and matches the design the header already claims. The cost is larger code at each call site, which I accept for these operations. from and value stay out of line because they are called rarely.

Behaviour must not change. The ECM tests, including the second-stage one across two- and three-word moduli, should still pass. The benchmark is where the improvement shows.